The main form's reports menu offers 往来对帐 and 钱流明细帐, but there is no entry for reconciling against the bank statement (银行对帐). Users who keep a bank account have to reconcile it outside the program. The wanted outcome is a 银行对帐 item under the reports menu, gated by its own permission like the other functions. Super users should always get it, and other staff only when their rights row grants it.

Tmainform builds the board from a fixed list of entry keys in entryKeys(). buildBoard() hangs the reports entries on menu_reports through addEntry. applyRights() loads the user's Rights, grants "mjsr" to super users, and then walks a gates table that maps widget names to right flags through setEnabledByRight. Bank reconciliation has no key, no menu entry and no gate, so there is nothing to wire it to and nothing to restrict it with.

I am adding "menu.bankrecon" to the entry keys and adding the entry under reports with the label 银行对帐. I considered reusing an existing flag such as the one for 往来对帐, but that would tie two different functions to one permission. So it gets its own flag, "yhdz", and a gate entry for mi_bankrecon. Rights::allFlags() only lists the delivered flags, so the new flag has to go through the added-flags list that load() and all() now include. That keeps the original 33 columns intact. Super users are granted "yhdz" explicitly, alongside "mjsr". A rights row that lacks a true yhdz value leaves the item disabled, which is the right default for existing staff. I still need to check that a user with no rights row at all ends up with the item disabled, since load() then returns an empty set.

The bank wiring registered in main has to actually attach to "menu.bankrecon". I also need to check that the menu item's object name really is mi_bankrecon, so the gate finds it. Tests should confirm that the key appears in entryKeys(), that a super user sees the item enabled, and that a normal user is enabled only when yhdz is set.